The live sensor table shows irradiance, temperature and speed as the value's raw display text, so precision and decimal separators don't follow the records or the user's locale. Irradiance should appear whole, temperature with two decimals and speed with three, all localized.

Today SensorTableModel::data finds the live id for the column in sensor.lastIds and returns that entry's display string as it is. A missing id gives an empty QVariant. Whatever produced that string sets its precision and separator, so the table can disagree with how the records present the same quantities. Instead I'll format from the numeric output with QLocale().toString and a fixed 'f' precision. That makes the decimal separator follow the system locale, and the decimal count stays predictable.

The precision follows from the column offset relative to Irradiance. Offset 0 gives 0 decimals, and the others give offset plus one, which is 2 for temperature and 3 for speed. This works only while the enum order Irradiance, Temperature, Speed holds, so a comment should say so. An output that isn't numeric turns into 0 through toDouble, which is probably worth a look. A test should check each column's decimal count and the empty result for an absent id.